In timeout framing mode, bytes that arrive while the receive side is busy (for example held by a caller) get judged by when the framer finally handles them, not by when they actually came in. After a long hold, a packet gets split in two even though the line never went quiet for the interval. The framer should judge the pause by when the reader woke for the bytes, and should never split on bytes that were already waiting.

Right now the reader thread in TComm32::_ReadThread waits on waitEvent and then runs the received-bytes notification. The framer's fNewCommNotify calls _ReadTimeoutPackage(Clock::now()). That time is taken only once the framer has the receive lock, so a busy or held receive side makes the gap look longer than it was. The packet then gets closed by mistake. There is also no way to tell whether the bytes were already in the system before the reader went back to wait. In that case their arrival time is unknown and must not count as a pause. I want the reader to record, per pass, whether bytesAvailable() was above 0 before waiting and when it woke. It sets this in a thread_local that exists only for the length of the pass, with an RAII scope so it clears on every exit path. A static CurrentReceive() then returns the stamp, or empty on other threads.

I could pass the timestamp through the notify signature instead, but that changes the callback every client uses. A thread-local scope keeps the interface as it is. The framer uses the woke time, and counts waiting bytes as a continuation of the packet. Because woke can be earlier than a lastByte_ that the timer thread set, lastByte_ must take the max. The test holds LockReceive, writes a second burst, waits far past the interval, and expects one packet {1..6}. It skips if the two writes themselves were more than 35 ms apart.